The soundfont fuzz target exercises kestrow's sample path and its three browsing lists on arbitrary bank bytes, but not the setup dialog's tree and sample lines, which are built from those same lists. A malformed bank could make the dialog read outside the file or produce oversized labels without the fuzzer noticing. The fuzzer should also cover that tree and check its labels stay within their expected lengths.

Today the harness reads an 8-byte request, runs the sample path for it and for every preset the bank lists, then walks the browsing lists down to zoneList. The setup dialog's tree is built on top of those lists but is never reached from fuzzed input. That leaves its own parsing and label formatting untested against hostile bytes. So after the existing list calls I walk SoundFontSetup::bankNodes(memory.path()) over every bank node, preset child and instrument grandchild, and call sampleLines with the node path. Its first element is an empty node, then bank, preset and instrument.

I reuse the same path and the tree the dialog builds rather than hand-building nodes. That way the fuzzer exercises exactly what users see. The bounds I check come from the label formats: a bank label is at most 13 characters, and a preset label at most 4 plus a 20-character name. A preset name field with no terminator, or any stray byte, must not push the text past that. Nested lists can be long, but the soundfont tree is walked in full here. The Giga harness gets the matching walk through GigaSetup and caps it at 8 instruments. The header comment and includes need updating to say the setup's tree now reads the same bytes.